Every benchmark program repeats the same block to start video, create a 640x480 OpenGL window and context, and enter windowed mode, each with its own error messages. This duplication should be gone so that benchmark window setup lives in one place and stays consistent.

Right now main in this text benchmark calls GfxStartVideo, builds an OpenGLMeridian into gMeridian, calls CreateWindowAndContext with nullptr and 640 by 480, and then EnterWindowedMode. It prints "no video driver" or "no window" and returns 1 if a step fails. The sprite benchmark and the movie benchmark have the same block copied in. I am going to move it into one shared helper, ztx_bench::OpenBenchWindow in a bench_window header, and have each main call it. I could have made a small macro or kept a local static function in each file, but a shared header is the only way to stop the three copies from drifting apart.

The helper has to do the same things in the same order: start video, create the context, enter windowed mode. Because it returns nothing, it probably has to handle a failure by itself, likely by printing the same messages and exiting with status 1 so the benchmarks behave as before. That still needs checking. Later calls such as CreateDefaultFont and SetFont rely on gMeridian already being set, so the helper must set the global. A test should check that a failed video start still gives a nonzero exit and the same message.